The "O programu" dialog shows the version, authors and contacts, but it never says where the program keeps its data. Data may now live in a per-user folder or in a folder given on the command line, so users cannot easily find it to back it up. The dialog should show that folder and let users open it with a click.

Today TAbout takes only a parent widget, so it has no way to know the data directory. The main entry point now picks that directory through UmisteniDat and hands it to TData, and TMainForm probably reaches it through m_data.CestaProgramu. The simplest fix is to have the caller pass the path into the constructor. The dialog should not work out the location itself, because that logic depends on command-line arguments and standard paths that belong to startup. I change the constructor to take the path as a required first argument and update the header and miOProgramuClick to match.

In the dialog, after the contacts grid, I add a small spacing, a caption label, and a TOdkaz link that shows the path through QDir::toNativeSeparators, so Windows users see backslashes. The link gets a tooltip saying it opens the folder. It needs stable object names so a test can find it. The test should check three things: the label text equals the native form of prog.cesta(), clicking the link asks to open a local URL for that same directory, and a failed open produces the usual "Nepodařilo se otevřít odkaz!" message a second time.